When the store is told to hold more days than the default window (for example `--days 365`), the CrUX monthly buckets are still loaded only for the fixed window. Ranks for older held days therefore have no month data. This happens after a refresh and again at restart. The months covering every day the store actually holds should be loaded.

In `CListRefresher::start`, the worker thread reloads `globalGrown` and `usGrown` after a fetch. Both calls pass `CSnapshotStore::WindowDays` as the span of days. That constant ignores `settings.days`, so with a longer retention the months behind older snapshots are never read, even though the updater fetched them. `CRankService::loadMonths` has the same problem at startup. There, too, the span should come from `CSnapshotStore::heldDaysFor(m_options.settings.days)`. I work out the span once before creating the thread, as `monthDays = CSnapshotStore::heldDaysFor(settings.days)`. I capture it by value next to the other copied options rather than reading shared state from the worker. Computing it outside the lambda also pins it to the settings as they were at start.

The test should hold a list of today plus one about a year back, with `--days 365`. It serves every month from last month back to two before the old day's month. It gives the old day's month a distinct bucket (5000 versus 1000) so that rank proves the older month was fetched. It should then check that the months are read again after a restart. `--max-age 0` probably keeps the old list from being pruned.